The sender's format-reply handling is only tested in isolation: a reply is pushed straight into the sender and the channel format is checked. Nothing shows the whole automatic format-query loop working when the sender is wired into the receive pipeline. In that loop, a reader streams tag lines in a layout the channel doesn't expect, those lines are dropped, a format query goes out, the reader's reply updates the channel format, and later lines decode. I want a test that covers this full path, so a break in the wiring between these parts is caught.

The existing test `FormatRepliesUpdateTheChannelAndEveryRouteGetsItsCode` builds a `ReaderCommandSender` around a standalone `formats` object and calls `Receive` directly with a hand-built `Reply`. That proves the sender parses a 0x11 format reply into `MessageFormat` and fans it out to routes. It says nothing about whether a query is ever sent, or whether the reply reaches the formats the decoder actually uses. The automatic path goes through several objects: framer, dispatcher, decoder and sender. Any of them can be wired wrong while the unit test stays green.

I'll add a second test that builds a real `ReceiveSpine` with `autoQueryMessageFormat` turned on and a `ManualClock`. The important detail is that the sender must be built over `spine->formats`, not the fixture's own `formats`. Otherwise the reply updates a copy the decoder never looks at, and the final assertion would fail for the wrong reason. The dispatcher needs the sender two ways, as reply handler and as command sender, and needs `fakes` as its channel writer. `fakes` also serves as the sender's writer, so I can inspect `written`. A small `ReadCounter` implementing `TagReadSink` counts decoded reads and ignores page reads.

For the input I'll use `EncodeFormatMessage` with a reader layout that leaves out the TTO field. That way the line really is in a format that differs from what the channel expects, not a hand-typed string that could drift. The comment says the channel expects 70 characters. Five such lines fed over TCP channel 1 should produce zero reads. Then I'll call `RunFormatQueryTick` once and expect exactly one write starting with "1:ab00ff11", meaning a query for format 0x11 on channel 1. I only check the prefix because the checksum tail belongs to the encoder and is not what this test is about.

Next I check `Awaiting()` before and after the reply, so the test pins that the sender cleared its pending state. Just updating formats is not enough. The reply bytes describe the same layout as `readerFormat`, with 0xaa in the TTO position and 0x1c at the end, matching the bytes given to `ApplyFormatBytes`. Comparing `spine->formats.format[1].length1` with `readerFormat.length1` ties the reply to the layout. Feeding one more tag line must then give exactly one read. That final count is the real end-to-end claim: the lines that were dropped before now decode.

Edge cases I'm deliberately not covering here: whether the tick fires again while a query is outstanding, and clock-driven timeouts. The `ManualClock` is never advanced, so the test depends only on an explicit tick. I'm also assuming that a few mismatched lines are enough to make the dispatcher ready to query. If it needs more, the write assertion will say so. I'll check the threshold in the dispatcher before settling on five.

While I'm in this file, the first test repeats the same three-line format reply string three times. I'll pull it into one `formatReply` built from the header plus the payload, so the repeated receives obviously send the same bytes. I'll also build the composite reply the same way. The new test needs `ReceiveSpine.h` and `TagMessageEncoder.h` included.